The signaling decoder code and its tests name message codes through per-decoder holders such as tone_sequential_decode_code::kState or two_tone_decode_code::kSource0. Those short names hide which numeric code is meant, and they break the pattern for one decoder. The tone-sequential decoder takes its capture sources from the two-tone decoder's entries. The ask is to name every decoder code through the shared cmd:: command names, in the services and in the tests, so that a reader can tie each one to its command directly. The codes and the behavior should stay as they are.

In this test file the tone-sequential decoder tests read their codes from tone_sequential_decode_code (kMessage, kState, kClear, kProtocol) and from two_tone_decode_code (kSource0, kSource1). The tone-sequential service routes do the same. They take their two capture sources from two_tone_decode_code and the state and select from the tone-sequential holder. The test asserts against raw values like 0x100003A and 0x10000B7 next to these names, so it is hard to see which named code matches which number.

The service side moves to cmd:: names. ToneSequentialRoutes becomes cmd::SIGNALING_TONESEQ_DECODE_STATE and cmd::SIGNALING_TONESEQ_DECODE_SELECT, with sources cmd::SIGNALING_TWOTONESEQ_DECODE_SOURCE_52 and _SOURCE_56. HandleOther compares against cmd::SIGNALING_TONESEQ_DECODE_PROTOCOL and _CLEAR. The tests have to follow, or they mix two naming schemes. If the old holders go away elsewhere, the tests would also stop compiling. I have not confirmed whether they are being removed, so that still needs a look.

I am not adding test-local aliases that wrap the old names, and I am not keeping the holders beside the new names. That would leave two spellings for one code. The mapping is direct. kMessage becomes SIGNALING_TONESEQ_DECODE_MESSAGE, kState becomes _STATE, kClear becomes _CLEAR, and kProtocol becomes _PROTOCOL. The sources need the most care: kSource0 maps to SIGNALING_TWOTONESEQ_DECODE_SOURCE_52 and kSource1 to _SOURCE_56. This matches route slots 0 and 1 in both the two-tone and tone-sequential routes. If I swap them, the test expecting Attached() == ext after sending source 56 with extId would fail. That is a useful check. I keep the file-level kMessage constant, now bound to the cmd:: value, because the fixture template and PeerTexts use it.

The tone-sequential state filter inside the told lambda has to use the same state code the service routes on. Otherwise the state messages would leak into the compared vector. The "no echo" check on PeerCalls for the state code also relies on this. The expected call lists keep their numeric literals unchanged, and these pin the actual wire values. If a renamed constant had a different value from the old one, those equalities or the Eventually waits would catch it.

Other files move the same way. The decoder service test uses cmd::SIGNALING_DTMF_DECODE_STATE, _STATE_ECHO and the tone-remote names. The off-table constants in the exclusivity logic and the DCS tests, including SIGNALING_DCS_DECODE_SOURCE_11 for the old kSourceAlt, change too. I should grep for any leftover *_decode_code:: uses so the build doesn't keep a half-migrated spelling.

For testing, the existing tests are the right guard, since nothing about behavior should change. AppliesItsCodesAndTheEncodersUserTables pins that source 56 attaches the external capture. It also pins that state 3 tells no one off, and that state 1 sends exactly the four off messages locally and the two to the peer, with no echo. TheDecodeThreadSendsTheMessage pins that source 52 plus state 1 decodes "4" and reports it under the message code. It also pins that clear followed by protocol is applied in order. All of these must pass unchanged.